Lines drawn by the GL driver sometimes lose their first pixel, depending on direction. On Mesa, for example, downward lines come out one pixel short at the start. A line should light every pixel from its start up to its end in all eight directions. The end pixel should be lit only when the caller asks for it, so that drawing looks the same whatever the line's direction or the GL implementation.

TGLVex2DDriver::DrawLine maps both ends through the matrix and offsets them by half a pixel, so the line runs from pixel centre to pixel centre. GL's diamond-exit rule lights the pixels whose diamond the line leaves. That lights the start and not the end, but a pixel centre lies exactly on the rule's edge. Rounding in the projection can therefore tip the start pixel out in some directions, which explains the dropped first pixel on downward lines. I could round or snap coordinates differently, but any offset that isn't along the line would help some directions and hurt others. Moving both ends back a small fixed distance along the line's own direction keeps the start inside its diamond and the end still short of its own in every direction. I'll use a sixteenth of a pixel, divided by the line's length so it is a distance in pixels and not a fraction of the line. A zero-length line needs a guard so it doesn't divide by zero.

The test should draw lines of a fixed length in all eight axis and diagonal directions, from more than one start point. It should check both with and without the last pixel. Each pixel from start to end must be lit, the end pixel only when asked, and nothing else may be lit.